Creating a PDF now sends every page's image and content data to the on-disk spool as the page is added, even for a deck of a few pages. The data is then read back and written again when the document closes. Short documents should stay entirely in memory and be written once. Long decks should still keep memory bounded however many pages they have.

Today PDFBeginDocument takes only a spool, and PDFAddPage moves each image and content stream into that spool before it registers the page. So with a spool, the document holds no stream data in memory, and every byte crosses the disk twice. I want a byte budget on the document. PDFAddPage spools a page only if PDFHeldStreamBytes plus the new image and content capacities would exceed MemoryBudget. The move still happens before the page is registered, so a spool failure leaves the document unchanged. A budget of 0 keeps today's spool-everything behaviour. A null spool still keeps everything in memory. TPageIO passes a fixed 32 MiB, and its comments need to say so.

I choose a running budget over a page count because image sizes vary widely. Once held data reaches the budget, each later page whose data would pass it goes to the spool. The test should run the spool comparison at budget 0 and at a nonzero budget and check four things. The output must be byte-identical to the in-memory document. Held bytes must stay at or below the budget but actually come close to it. Held plus spooled must not exceed what the all-in-memory document holds. The spool folder must have no named files.